The print page's on-screen preview cannot be drawn or tested apart from the form that shows it. It should be reusable and testable. It should fit the page with a 20-pixel margin on every side and centre it. It should shift the chosen faces by the print offsets while the page frame stays put. When CD 1, CD 2, the jewel front and the tray card are all empty, it should show both disc outlines.

The header already offers DrawLabelOnPage, DrawPageFrame and TSheetRenderer for the real printed sheet. The preview, though, probably still lives in UI code where no test can reach it. I'll split it into two free functions next to those. PlacePreview takes the view size less 40 pixels, asks the set for its page-fit scale, and centres the page with 20 added back on each axis. DrawSheetPreview switches to MM_TEXT, fills the view white and restores the brush. It then draws the chosen faces in SheetDrawOrder at the shifted origin, with a positive vertical offset moving them up. It adds the CD outlines only when the four faces are all empty, and draws the frame at the unshifted origin. Keeping the placement separate lets tests predict where things land.

Tests should check the fit scale and centring for a 464x517 view. They should check that offsets move a filled tray card by exactly the truncated amounts PlaceLabelOnPage gives, and that the frame row stays the same. They should also check that the disc outlines appear for an empty set and disappear once the jewel front is filled.